The Koch course today only ever sends five-letter random groups. Learners who would rather copy real words or callsigns have no way to get them inside the course. The course should honour a text source choice of words or callsigns. The items must use only the current lesson's characters, the newest character must come up often, and a text must last about as long as the groups do. Lesson texts must still be checked the same way. When a lesson's characters can't make enough items, or none holds the newest character, the course should quietly fall back to groups and say so.

Right now NextLessonText builds every lesson text as groups from the lesson's characters, and the course settings carry no notion of a text source. ClampCourseSettings only clamps the pass percentage and the newest-sent minimum. I want the course to take words or callsigns from the text sources. Anything else, qso included, gets clamped back to groups, because the course is not a place for free-form texts.

The approach I'll take builds on what already works. I still generate the groups text first. I then replace its body with items drawn through ItemsMadeOf, seeded by the text number's four digits, so the same text number always gives the same bytes. Items alternate between any drawn item and one that holds the newest character. That keeps the newest character in at least every other item, about as often as the groups would carry it. Items keep cycling until the sound length, meaning ticks times tempo from SoundLength, reaches that of the groups body. I considered counting characters instead of sounding length, but words have uneven element weight. Comparing sound keeps each text near kCourseLessonSeconds. If there are too few distinct items (fewer than kCourseMinSourceItems), or none has the newest character, SourceBody returns empty. The text then stays groups, with `source` set to Groups and `wanted` remembering the choice, so that FellBack() can report the fallback.

The edge cases follow from the lesson order. Lesson 1 (K M) makes only "K". At lesson 13 the newest character is ".", which no word holds. Callsigns need a figure, so lesson 12 falls back. The body must end in a single space with no doubled spaces, since the copy checker compares it against the copy. Because the fallback keeps the groups body verbatim, a fallen-back text must match the groups text for the same state exactly.

Elsewhere, CourseStatusJson should report both the wanted source and the actual text source. CourseProgressText should print a line naming the choice, or a fallback message, whenever the choice isn't groups. That needs new Say entries and probably translations, which I still need to check.

The test in this file should pin down several things. It runs over a table of lessons and sources and checks fallback against non-fallback cases. A fallback must be flagged, except for qso, where it is not a real choice. The body must be deterministic for a given text number and must differ between text numbers 0 and 1. It may use only lesson characters, must end in one trailing space and contain no double spaces, and must last within 15% of the course lesson length. Out of the N items, at least N−1 halved must contain the newest character. A right copy, passed to CheckLessonCopy after IssueLessonText, must come back Checked with accuracy 1.0.